Several GUI test suites each keep their own private copy of the same helpers: one reads a fixture file into a string, one opens a top menu on the project window's menu bar and clicks an item in it, and one watches for a modal dialog of a given type. The copies have already drifted apart, with different wait limits and with some supporting a menu-array index and some not. The window-geometry test should use the shared test support instead of its own copies, so that fixes to menu clicking and fixture loading reach every suite at once.

The window-bounds test defines a local readFile that slurps a file in binary mode through an ostringstream. SetUp uses it to copy the all_kinds.qmx fixture from QMX_FIXTURES_DIR into a temp folder. The test also has a Choose method that looks up the top and item QActions through main->View()->MenuAction and clicks the top menu's centre on the menu bar. It then waits up to 2000 ms for the menu to become visible and clicks the item. The keyboard-after-dialogs suite and the project-window suite carry nearly identical copies with their own waits. One of those copies also passes an index for menu arrays.

I am moving the menu click into the shared ShownProject header as test::ClickMenu. It takes the frmProjectView, the top and item names, and an optional index that defaults to -1, so Choose becomes a one-line forwarder. The shared version calls processEvents after clicking the menu bar and waits up to 5000 ms instead of 2000, which gives slower machines more room. Choose never passes an index, so the default keeps its behaviour the same. The ASSERT_TRUE calls remain inside a void function, so a failed lookup or a menu that never opens still aborts only the helper, just as it does now. Fixture reading goes through test::FixtureText("projects", "all_kinds.qmx") from FileText.h, so the path joining lives in one place. I drop readFile here, and probably the fstream and sstream includes are now only partly needed, which is worth a look.

No new test is needed. The existing bounds checks still have to open every window kind through the menus and pass unchanged. That also shows the shared ClickMenu copes with this suite's menus.